Two designers who add a parameter to the same report at the same moment can both be given the same parameter number. A parameter's number should be unique within its report. A save that collides should still succeed and take the next free number instead of failing or duplicating.

Today CreateParameter reads the next number with NewParameterID and inserts the row inside one transaction. It assumes the transaction alone stops two users from taking the same number. That only holds where the server serialises those reads. Where it doesn't, both sessions can see the same highest ParameterID. Then either both rows are stored, or the second insert fails and the save fails with it. I want the catalogue to enforce (ReportID, ParameterID) as a unique key. CreateParameter should then retry when it hits a constraint violation: it re-reads the number, inserts again, and gives up after a few attempts. Any other DbError is rethrown at once, and so is a violation on the last attempt. Retrying seems better than trying to lock harder, since locking varies from one dialect to another.

The catalogue schema probably needs the unique key added, and that still needs a check for every store. The test should pin down three things. Numbering starts at 1 and goes up. A raw insert that reuses a taken number fails with isConstraintViolation. After that refused insert, the next CreateParameter still gets 3.